The suggested Excel export file name hardcodes its own "QSO" fallback when no award kind is given. Award kinds and their captions now come from one shared place, so the file name should use the caption the caller supplies, without a second, separate default here.

Right now proposedExportPath builds the name as base, underscore, kind, underscore, the date as yyyy-MM-dd, then ".xlsx". When kind is empty it puts in the literal "QSO". That was reasonable while kinds were loose strings and an empty string meant "plain contacts". Other code is moving to a typed award kind. There, GridTexts::kindCaption turns a missing kind or the Qso kind into its caption, and BandMatrix and DrillDown already use it. A separate "QSO" literal here is a second copy of that rule, and the two could drift apart.

So I drop the fallback and join kind as given. The callers, probably the export path in MainController, must pass an already resolved caption, and I still need to check each one. One edge case: if some caller still passes an empty string, the name becomes "base__date.xlsx" with a double underscore. A test should pin down the exact name for a named kind, and for the contacts-only case reached through the caller's caption.